The test helpers can only run the trackdice and routescan executables, and the launcher, that were fixed when the tests were compiled. I want to point the tests at another build, or wrap the tool in a launcher such as valgrind or wine, at run time without rebuilding. By default the tests should still run the executables built beside them.

Today start_child builds argv inside the forked child from the compile-time macros TRACKDICE_TOOL, TRACKDICE_ROUTESCAN and TRACKDICE_LAUNCHER. The terminal test in forkpty repeats the same work with its own copy. I will replace the macros with the environment variables of the same names. An unset or empty variable falls back to the executable beside the test binary, found by reading /proc/self/exe, or to no launcher. The launcher string is still split on whitespace, so "valgrind --error-exitcode=99" keeps working.

The child calls chdir before exec, so a relative path taken from the environment would resolve against the wrong directory. I will make the path absolute in the parent, before fork, which also keeps the string work out of the child. The word list goes into one exported function, command_words, so the terminal test calls it instead of duplicating the logic. A test should check that a relative TRACKDICE_TOOL still runs the tool after the chdir.